When a command takes an undo snapshot and then turns out to change nothing (for example, it is cancelled), the draftor's undo history keeps a useless step. Worse, taking that snapshot wiped the redo list, so a user who had undone some steps loses their redo history for nothing. The undo manager needs a way to take back the newest snapshot and restore the redo list exactly as it was before that snapshot. Separately, saving the newest snapshot should use the shared pattern file envelope rather than the draftor-only one.

Today `_AddTail` clones the current layer into `m_undo` and then calls `m_redo.clear()`. `_Undo` and `_Redo` move layers between the two deques and the document, and `_RemoveAll` empties both. Nothing can reverse an `_AddTail`. The base class is getting a `_DropTail` hook, so I need to override it here. Popping the back of `m_undo` is easy. The redo list is the hard part, because `_AddTail` throws it away.

I'll keep the discarded redo list in a third deque, `m_redoBeforeTail`. `_AddTail` moves `m_redo` into it and then still clears `m_redo`, since a moved-from deque is only valid-but-unspecified. `_DropTail` pops the tail and moves the saved list back into `m_redo`. That only holds while the snapshot really is the newest event, so `_Undo`, `_Redo` and `_RemoveAll` all clear the saved list. That way a drop after any of them can't bring back a stale redo history. `_DropTail` clears the saved list after restoring it, so a second drop leaves the redo list empty. If there is no snapshot, it returns and does nothing. It also leaves the document's layer alone, because the snapshot is only a copy of a state the layer still has. The trimming in `_AddTail` when `m_undo` grows past `kMaxSnapshots` removes old entries from the front, so popping the back still removes the right snapshot.

The envelope writer has moved to `pattern/file/kpatternenvelope.h`, so `SaveLast` switches from `DraftorEnvelope::Write` to `KPatternEnvelope::Write`, and the include changes with it.

Tests should check these cases:
- An undo, then an add, then a drop gives back the same redo entries and the same undo count.
- A drop after an intervening undo or redo leaves the redo list empty.
- A drop on an empty manager does nothing.
- A second drop in a row doesn't bring back any redo entries.
- `SaveLast` still writes a file that the envelope reader loads.